A host callback that pumps the event loop, for example through a modal dialog, can run the deferred deletion of a stopped transport while that transport's code is still below it on the stack. The transport is then destroyed mid-call. A retired transport must never be deleted while an event or notice is still on its way to the host. It should be deleted on a later turn of the loop, once every nested call to the host has returned.

Today, stopping a transport retires it at once and scheduleReap posts a task that calls deleteRetired on the next loop turn. The assumption is that the raising transport has unwound by then. That fails when listener callbacks such as meDisconnected, meTransportStarted or anything reached through meEventReceived pump the loop themselves. The posted task then runs nested inside the callback and frees a transport whose frame is still live. I don't want to drop the deferral or make hosts avoid pumping. Instead I count calls to the host with a small RAII scope that increments a dispatchDepth counter on the manager. I place it in meEventReceived and around the direct listener calls in startTransport.

The posted reap then skips deletion while dispatching() is true. It still clears reapScheduled, so that skipped reap is not left pending. The scope's destructor reschedules when the outermost call ends and retired is not empty. Nesting matters here: only depth zero triggers the reschedule. The destructor calls deleteRetired directly instead of retired.clear(), so both paths share one deletion route. I should check whether any other listener call sites also need the scope. A test should stop the raising transport from a callback, pump the loop inside that callback, and check that the transport survives until the callback returns and is deleted on a later loop turn.